The GUI test support misbehaves when the suite runs on Windows under Wine. Waits for events that a background thread posts can hang. The open-recorder also logs local folders with forward slashes, but the engine names them with backslashes, so the folder-opening assertions fail. Both should work on Windows as they do on Linux.

Today TOpenRecorder::Open records a local URL as url.toLocalFile(), which always uses '/'. The engine hands folders to TShellOpen::Folder in the system's own form, so on Windows the expected paths contain '\\' and never match what the recorder logged. I want to record local files through QDir::toNativeSeparators. That keeps Linux unchanged and makes Windows match. Remote URLs stay as url.toString(). Normalising the expected strings in each test instead would spread the fix across many tests.

ProcessEventsUntil loops on processEvents with WaitForMoreEvents. Under Wine, the wake-up that a worker thread's posted event should send to the GUI thread sometimes goes missing, and the loop then sleeps forever even though done() would be true. Only on _WIN32, I start a QTimer that ticks every 50 ms for the life of the wait, so the loop comes back regularly to check the condition. The same helper in the screenshot program needs the same tick. Tests that wait on worker results should then finish under Wine, and folder-open assertions should pass with native separators.